During a show, a slide whose pictures have no decoded copy at the size they are drawn gets decoded on the spot while the slide is shown, and that can stall the display. The show should be able to tell whether a slide group is ready to draw at once, so it can get pictures ready in the background and avoid stalling.

Today ComposeSlide draws the slides of a collage group straight away. Any picture whose copy at the drawn size is missing gets decoded right there, on the drawing path. The picture store is getting background workers with a job queue, so the slide code can ask for copies early. I'll add PrepareGroupPictures. It walks CollageGroup(slides, current) and works out each picture's drawn size the way drawing does: PictureSize applied to FrameBox(m.Frame, width, height), honouring KeepAspect == 1. For any slide where ScreenPictureReady says no, it calls Prefetch and the result becomes false.

When current is out of range or the surface has no area, it returns true, meaning there is nothing to wait for. Slides whose SlidePictureSize is not valid are skipped. The function takes slides as const because it only reads. The caller, probably the show's timer, still needs wiring so it polls this before switching slides. A test should check that the result is true once copies exist, false on the first call for an uncached picture, and that a prefetch is queued for each missing copy.